The test suites open a loopback listening socket by hand in several places, each copy repeating the same socket, bind, listen and port-lookup steps with its own backlog. We want one shared way for tests to get a listener on 127.0.0.1 at an ephemeral port, so fixes land once.

FullBacklog in the socket tests creates its listener itself. It binds to 127.0.0.1 with port zero, calls listen with a backlog of 0, reads the assigned port back with getsockname, and then connects a waiting socket to that address. The same steps also appear in the LoopbackServer constructor (backlog 16) and in the HTTP test for late replies (backlog 4). I am putting them into ListenOnLoopback(backlog, port) in the loopback server support header. It returns the descriptor and writes the port through the reference, and the caller still owns and closes the socket.

FullBacklog still needs a sockaddr_in to connect with, so it builds one from INADDR_LOOPBACK and htons(port_). It has to pass a backlog of 0, because the fixture depends on a full queue. I do not add error checking here, since the old code had none either. The existing tests should keep passing unchanged: ConnectFailures with the full backlog, the LoopbackServer users, and ReplyAfterTheRunEndsIsDropped.